The auto player test file does not follow the project's formatting rules. Its printf call in PlaySetToTheEnd wraps at an earlier column than the configured limit allows. The columns of the kConfigs table are padded wider than the formatter would pad them. Other sources in the tree show the same kind of drift. The goal is for the file to match exactly what the formatter produces, with no change in behaviour. That way the formatting check passes and later edits do not bring unrelated whitespace noise into reviews.

The code itself works. PlaySetToTheEnd prints the seed, the number of boards finished and the per-board frame list. The kConfigs array lists twelve Starter.bdz and StarterWide.bdz configurations, pairing each player count with "default", "classic" and "kid". The problem is layout only. The printf arguments break after `seed`, although `r.boardsFinished` still fits on the first line under the project's column limit. The two-per-row entries in kConfigs are aligned to a column that is two spaces wider than the longest first entry needs.

The fix is to let the formatter decide, not to hand-tune the alignment. Hand edits would drift again the next time someone touches the table. The change should be pure whitespace: the same arguments in the same order, and the same twelve Config entries with the same values and pairing. The other sources that drifted, such as the pack constants header, the image tool dialog code and the image set tests, probably want the same pass in this change. That keeps the tree consistent, and the check will not just fail on the next file.

No new test is needed, because nothing observable changes. The existing AutoPlayerSets parameterised tests should still run over the same kConfigs entries in the same order. The printed line keeps its exact format string. The real guard here is the format check itself: running the formatter over the file afterwards should leave it untouched. I'll make sure no value in the table is retyped by accident while the padding is adjusted. A swapped `true`/`false` would quietly change which configurations are exercised.